Every time a cell with an underline or strike-through is painted, its decorations recompute the line positions from the regular font's metrics. Those positions never change once the fonts are set. They should be worked out once and reused, so painting decorated text does less per-cell work.

Right now PaintDecorations looks up the regular font through glyphs_.Font(GlyphCache::kRegular) on every call. It then rounds underlinePosition() for the underline offset, clamped to at least 1, and half of xHeight() for the strike offset. The constructor already caches lineWidth_ from lineThickness() of Font(0). Since RowPainter is built from a fixed TerminalFonts, these two offsets are just as constant. I'll hold them as const members next to lineWidth_, underlineBelow_ and strikeAbove_, and initialise them in the constructor from Font(0) with the same rounding and clamping. That keeps the values identical. I'm assuming index 0 is the regular variant, as the existing lineWidth_ initialiser already does, but I should confirm that.

The painting arithmetic stays the same, including the clamp that keeps the underline inside cells.bottom() - lineWidth_ + 1. A test should check that underline and strike rows land on exactly the pixels they did before, for a font whose underline position rounds to 0, where the minimum of 1 applies.